The selected account, the selected journal stamp, the account to select after a refresh, and the "editor entered" flag all live as public fields on the shared Session, where any code can write them. Selection state should belong to the objects that use it. It should still reset at login, and tests should set the selection the way the program does.

Today `Session` holds `SelectedAccount`, `SelectedStamp`, `AccountToSelect` and `EditorEntered` as public members, and `ResetLoginState` clears them. `UpdateDeleteHint` reads the account and stamp straight from the session. `AccountCommandButtons` writes `AccountToSelect` around the new-account request. The editor test pokes `S.SelectedAccount = "60.4"` before a Shift-delete. I am moving the selection into `CommandActions`, which builds the delete hint from its own `SelectedAccount()` and `SelectedStamp()`. The pending account goes to the open pages through `SelectAccountWhenFilled`. `EditorEntered` stays on `Session`, but behind an accessor and two note calls.

Once the fields are gone, every test that assigns them has to change. In this test I switch both Shift-delete steps, "60.4" and then "60", to `actions.ChooseAccount`, which is the path the form list uses. The assertions stay as they are: deleting 60.4 leaves `E-12`, one box is shown, and deleting 60 reports `E-33`. If selecting through actions failed to reach the delete command, these checks would catch it. Login reset no longer clears the selection itself, so I still need to check where that now happens.